A panorama that has no ancestor menu and no card page of its own looks different depending on how it is reached. Coming back to it from the main menu or the index leaves that screen's items and commands painted, dead, around the panorama box. It should always stand on its own page, exactly as it does when opened through its show.

When no ancestor menu supplies a row, open_panorama tries the row's own card picture, sfondi(g, row.prefisso, "_sch.bmp"). If that file is unreadable and g.background_path is not empty, it falls back to g.background_path, which is whatever picture was on show before. Reached forward through its show, that happens to be the panorama's own page. Returning from mainmenu or indice via indietro, though, it is that menu's picture, with its buttons and labels baked in. That picture stays visible outside the box.

So the fallback should never depend on history. I'll use the row's own page, sfondi(g, row.prefisso, "_sfd.jpg"), whenever the card picture is missing. The old comment said the fallback existed so that the build runs. I still need to check that show_background copes if the "_sfd" page is missing too.

The test should open Colline through its menu and skip the show. It should then check that background_path ends in the panorama's own "_sfd" page and sample the frame outside the box. Next it goes to the main menu and back, then to the index and back. Each time it asserts the same page and identical grey levels outside the box, and after the main menu the same code too. The test expects a ".bmp" suffix while the code asks for "_sfd.jpg", so the path resolution probably maps the extension. That needs a look.